The routine that floors a 192-bit product by a power of two, while noting whether any set bit was dropped, exists twice. It is written out inline in approximateUlpDistance and again as a file-local helper in another source file. Keeping two copies in step is error-prone. One shared implementation should serve both callers, and behaviour should stay the same.

Right now approximateUlpDistance takes the three limbs of the product, which is a 64-bit by 128-bit multiplication, and floors them by drop = -shift. When drop is 192 or more, the kept value is zero and lost is set if any limb is nonzero. Otherwise it shifts whole words and bits, sets lost when a set bit falls off, and returns false if the kept value reaches 2^127. The file-local shiftDown192 in the other source does exactly the same, except that it takes an int drop where this code has a long long. I'll move that helper into the header next to estimatePower as an inline function. It will take long long drop, do the narrowing to int internally, and use unsigned __int128 so the header needs no local alias. Then both callers use it, and the old local copy goes away.

The call site keeps its current shape. If the helper returns false, approximateUlpDistance returns false. Otherwise bounds[end] gets kept, plus one when end is 1 and a bit was lost. A test should pin down drop equal to 0, to multiples of 64, and to 192 and above. It should also cover the 2^127 overflow rejection and the lost flag when only low bits are set. The other caller passing an int still works, because it widens to long long implicitly, but probably worth a look.